Pulling links out of a saved page is slower than it should be. Each link found costs its own allocation and its own growth of the result list. The content-URL pass repeats the whole setup once per kind of link. Reading the page file first copies it through a separate buffer.

Large pages with many links should be handled with far less memory churn. The result must not change: the same links, in the same order, with the same count returned, including for pages where a link resolves to nothing.

Today `LinkCollector` holds a pointer to the result list. In `Add` it calls `LinkBase::Resolve` into a scratch string `m_resolved`, then immediately adds `FromUtf8` of that string to the list and bumps a counter. So every link grows the `wxArrayString` one step at a time. `AppendContentURLs` calls `AppendValues` up to four times: Frame, Link, optionally Image, then Embedded or Iframes. Each call builds a fresh collector, and with it a fresh `LinkBase` from the same base URL and fresh decode and link buffers. `ReadFile` reserves the size reported by `fstat`, but then reads everything through a 64 KiB stack chunk that is copied onward.

My plan is for the collector to stop touching the list while scanning. Resolved links go one after another into a single `std::string`, and a `std::vector` of end offsets marks where each link stops. At the end, one method reserves the list once with `Alloc(size + number of links)`, builds every wxString from its slice, and returns the count. `AppendContentURLs` then uses one collector and feeds it the four kinds in turn, so the `LinkBase` and the buffers are built once per page. `AppendValues` keeps its signature and just collects and appends.

I could keep the scratch string and copy each result into the big buffer. Instead I change `Resolve` to append to its output rather than replace it. That way it writes straight into the shared buffer, and the contract comment on `LinkBase` has to say so. Every other caller of `Resolve` now needs a look, because any that relied on the old clearing must clear first. In the same spirit, `FindNoCase` uses `std::tolower` per byte, which goes through the locale. An ASCII-only lowering fits the ASCII needles it searches for and is cheaper.

Empty results are the subtle case. Before, when `Resolve` produced nothing, the code still added the cleared string, so an empty entry landed in the list and counted. With appending, `Resolve` leaves the buffer alone, but I still push the current length as an end offset. The slice is then empty and an empty string is still added, so count and positions match the old behaviour. Order also holds, because the kinds are collected in the same sequence as before and appended together at the end.

For `ReadFile`, I resize the string to the reported size and `fread` directly into it. Then I shrink it to what was actually read, so a file that shrank after `fstat` leaves no garbage. The existing chunk loop continues afterwards, which covers a file that grew. If `fstat` fails or reports zero, the expected size is 0, the direct read does nothing, and the chunk loop does all the work as before. This probably assumes the caller passes an empty string, which is worth confirming.

Tests should pin down that `AppendContentURLs` returns the same links, order and count as the separate per-kind passes did, with `downThumbImage` both on and off. They should include a link that resolves to nothing, such as a bare `#fragment`, which must still yield one empty entry. They should check that links already in the list are kept ahead of the new ones. For `ReadFile`, a test should read a file larger than one chunk and an empty file, and compare the bytes. `FindNoCase` should be checked against mixed-case tags and bytes above 127.